The main window offers no menu command or shortcut to hide the sidebar. The only way to collapse it is dragging the splitter, and nothing in the menus reflects whether it is open. Add a View-menu command bound to Meta+Ctrl+S that hides and shows the sidebar. Its label should say what it will do next, and it should stay correct when the splitter is dragged shut.

Right now the Vista menu starts with the zoom entries ("Ingrandisci testo", "Riduci testo") and has nothing for the sidebar. The commands object knows menus, actions, the settings and the notes store, but not the window. The sidebar's state belongs to the window. So I keep the command object ignorant of the splitter. It gets a new first entry, "toggleSidebar", placed before a separator, and triggering it only emits sidebarToggleRequested. A public setSidebarShown(bool) rewrites the entry's text to "Nascondi barra laterale" or "Mostra barra laterale". The entry starts as "Nascondi" because the sidebar starts shown.

The app delegate wires the signal to ContentView::toggleSidebar and ContentView::sidebarShownChanged back to setSidebarShown. That keeps the label in sync however the sidebar changes state: by the command, by dragging the splitter to zero, or by a search-focus request that reopens it. The header comment needs to mention the sidebar under Vista.

A test should check several things. The entry should be the first action of the viewMenu, with shortcut Meta+Ctrl+S and the right initial text. The key should collapse the sidebar to width 0 and then restore the width it had before. The label should flip each time, also after a splitter collapse and after requestSearchFocus.